The clock conversion tests have grown heavier than they need to be. The helper that builds a sample clock line sets a dozen fields one by one, which hides what the line actually is. There is also a test about the clock-setting values, taken from the computer's time with Sunday counted first, that seems to repeat coverage kept elsewhere. I want these tests shorter and easier to read, with every behaviour they check still covered.

Right now the Line helper default-constructs a ClockLine and assigns Hour, Minute, Day, Month, Year, Table, RepeatUnit, RepeatCount, FunctionType, FunctionNumber and Level one at a time, with casts to quint8 throughout. The line it produces is always the same apart from table, type, level, unit and count: 07:30 on 5 November 2026, function 9. I'd build it from the line's byte form with ClockLine::fromBytes and a thirteen-byte list instead: minute, hour, day, month, year, table, unit, count, type, function number, level, then two zero bytes. The byte order has to match what fromBytes expects exactly. I'll add a one-line comment naming the date, time and function so the literal list still reads clearly.

I'd also drop ClockSettingCarriesTheComputersTimeWithSundayFirst. It calls ClockTableToCentral with a fixed QDateTime and checks the clock-setting range at 13 * n() + 5, including the weekday number for a Sunday and for a Saturday. Before removing it I still need to confirm that another test checks the same thing: the Sunday-first weekday numbering and the order of hour, minute, day, month, second and year. If nothing else does, the test stays.

The same tidying touches neighbouring test files. That means duplicate state such as lastLabel goes in favour of labels.last(), unused wrappers are removed, and overlapping dialog tests are merged. The test that matters here is still TheFormIsColumnWiseWithLevelsConverted, together with the fifty-line round trip. Both must pass unchanged with the new helper, which shows that the byte-built line is identical to the old field-built one.